Computing data totals for rows that are not stored as code page 932 bytes still builds a string for each cell. That is wasteful now that the store also keeps wide rows whose code units can be read in place. Wide rows should be summed directly, with the same results as before.

Today computeDataTotals asks the RecordStore for each row's Amount and ResultCode as compact byte views. If both are compact, it sums from the bytes through byteFieldValue and byteResultCodeIndex. Otherwise it falls back to data.cell(), which produces a QString per cell. The store now has a wide pool as well, and wideCell can hand out a QStringView into it. DataTotals::add already accepts QStringView amount and code arguments, which is the same overload the string fallback feeds. So for a wide row I can pass the views straight through and skip building strings. I am adding that as a middle branch and keeping the cell() fallback for rows that are neither compact nor wide. A row with a cell shorter than its field is one of those. I'm renaming the locals to separate bytes from text.

The test should make rows 1 and 3 report isWideRow. It should also add a row whose cells are set individually, so it is neither compact nor wide. With that row, records become 6, amount becomes 4200, and OtherResultCode is counted twice. The test must still match totals built from cell() strings.